The viewer keeps file and folder names as ANSI (code page 932) text. Files whose names contain characters outside that code page cannot be opened, stepped to, or shown in the caption correctly. The names come out mangled or the file is skipped. Files and folders should be handled with their real Unicode names from listing through decoding. The window title should show the true file name followed by the zoom percentage.

The picture view stores the shown folder and name as narrow strings. SetShownFile, ShowFolder and ShowStepped take std::string. ShowPicture builds the caption from shown_.Name(), " [", std::to_string(zoomPercent_) and "%]", and SetTitle passes it to SetWindowTextA. Any name the ANSI code page cannot represent is lost before it reaches the window. Since the folder listing, decoder slots and main window are all moving to wide names, this view has to follow. Otherwise each call would convert back to narrow text and lose characters again. So these entry points take std::wstring, the caption is assembled with wide literals and std::to_wstring, and SetTitle uses SetWindowTextW.

ShownFile::Set and SetName must accept wide strings as well, so that class probably needs the same change. The header declarations change together with this. Callers in the main window and anywhere else that still passes narrow text need a look. The "表示できません" caption elsewhere still goes through SetWindowTextA, which is fine for fixed Japanese text. A test should open a file whose name holds a character outside code page 932 and check that GetWindowTextW returns exactly that name followed by " [100%]" after ShowPicture. It should also check that ShowFolder resets the zoom to 100 and leaves the name empty.